The post-processing chain entry point and several related helpers carry opaque names such as Result_AddFunc, dll_js_content and GetFieldResult2, which make the engine API hard to read and use. Give them names that describe what they do. All callers, including the benchmark, tests and extraction code, must keep building and behave exactly as before.

This file is a benchmark. It times the post-rule chain twice: once in timeChain, calling engine::Result_AddFunc with the value, a field rule, empty page and value lists, and a ChainEnv, and once in main, running keyword segmentation over a set of articles. The engine is renaming Result_AddFunc to applyPostRules in both its header and implementation. Both overloads keep their signatures, and the engine adds no alias under the old name. So this file stops compiling until both call sites use the new name. I only swap the identifier. The arguments, the env setup and the timing logic stay as they are, so the measurements still cover the same work.

The same renaming reaches other engine helpers, for example dll_js_content becoming applyPlugins and GetFieldResult becoming extractField. Their callers elsewhere still need a search. The WriteLog strings that still say "Result_AddFunc" and "GetFieldResult2" are runtime text, not symbols, so they can stay. The existing PostChain tests, which now call applyPostRules, pin down that behaviour is unchanged, for example an unparseable rule returning the value untouched. Here, a clean build is the check.